Results and reports that are still written as text carry hidden control-character marks for field mentions. Every client has to find and translate those marks wherever the text is shown. The marks should go away entirely. Mentions should be said only from structured messages, so JSON strings and error texts stay plain text.

In this header, in_words(ordered_json&, vocabulary) walks a whole JSON document. For any string that contains '\x01', it replaces the string with in_words(s, v), the text form that reads the marks back. That is the only reason the header includes base/words.h. Once marked(), mention_at, from_marked and the text overloads of in_words and neutral_words are retired, this walker has nothing to call. So I delete it and the include, and the header's opening comment no longer lists "a document's words". I don't keep it as a no-op, because a silent pass over every string would hide callers that still expect translation.

I make the text overloads = delete in words.h, along with Python's said(const std::string&). A stray call then fails to compile instead of quietly passing text through. The binding drops said(json) and hands e.what() and details() through unchanged. Tests should pin in_words(message) on text parts, which now only go through printable(). The test comparing marked(m) with the message itself goes.